The stats command's JSON report can only be written straight to a stream. A new multi-star survey run needs the same per-star statistics as a JSON value it can put into its own rows. The goal is for that output to match what the stats command prints, without copying the code.

Right now PrintStatsJson builds an nlohmann::ordered_json containing nobs, the data ranges, mag_min, mag_max and the ReadWarningsJson warnings, then dumps it to the stream in one step. The survey code needs the same object so it can nest it in its rows, and copying the builder would let the two outputs drift apart. So I'm splitting the function. StatsJson builds and returns the ordered_json, and PrintStatsJson becomes a thin wrapper that dumps the result and appends a newline. The stats command's output stays the same.

The header has to include nlohmann/json.hpp instead of just iosfwd, because the new function returns the type by value. Its comment should state that the statistics are null when no observation passed the filters, which is the job of the value lambda. A test should check that StatsJson(s, read).dump() plus a newline equals what PrintStatsJson writes. It should also check that an empty set yields null fields while nobs and warnings are still present.